The GUI test host polls its folder for an "open" trigger file and then opens the sound file in the player panel. If the trigger exists but cannot be deleted yet, for example while the test side still has it open, the host opens the sound anyway and can open it again on a later tick. Each trigger should cause exactly one open and one "AUDIO OPEN" log line. The trailing exit line in the log should also go.

Right now Tick builds the "open" path, checks it with GetFileAttributesW, calls DeleteFileW and ignores the result, then opens sound.wav and logs "AUDIO OPEN". Existence is not the same as consumption. If the delete fails because the file is still held, the open runs anyway. The file also survives, so the next tick sees it again and opens a second time. The fix is to let DeleteFileW be the check. Only when the host really removes the trigger does it open the sound. A trigger that is still locked stays in place and is picked up on a later tick, once the delete succeeds. This also closes the gap between the attribute check and the delete.

The "stop" check can keep using GetFileAttributesW. It is never deleted, and the time-limit fallback still applies. Because the three paths are used one after another, I can share a single MAX_PATH buffer for open, sound.wav and stop. I also drop the "EXIT" log line before CloseHandle. I still need to check that the harness does not wait for or parse that line. A test should write the trigger once and then check the log: exactly one "AUDIO OPEN" line, with the result the player panel reports.